Logging is switched on by default and the Debug menu has a View Log File entry, yet no log is ever written. That entry therefore always reports that there is no log file yet, even with logging off, where the real reason is the switch. The window also opens at a cramped default size that does not show the tree and the default columns together. A position saved on a monitor that is gone, or on a larger screen, can leave the window off-screen or oversized. Finally, Exit has no Ctrl+Q shortcut. All of these should work as a user would expect.

Today `LoadSettings` in the main frame reads the "global" section, applies the logging switch, and then removes the old log file with `QFile::remove`. The comment beside it admits that nothing is written either way, and the log header says the same: the sink takes a line and discards it. The log side now gains `StartLogFile`. It deletes the file at a path and recreates the file and its folder on the first line, and `Log` appends to it while logging is on. So in the frame I replace the bare remove with `StartLogFile(LogFilePath())` and call it before the switch is loaded. That way the fresh-log-per-run rule and the destination are set in one place, and the switch only decides whether lines get in.

`ViewLogFile` still opens the file when it exists. When it is missing, the message now depends on `LoggingEnabled()`. With logging on, the old "no log file yet" text is still true, because the file only appears at the first line. With logging off, the message points the user to Debug, Logging instead of implying the file is merely late.

For the window, the stored "mainframe" placement defaults to left 10, top 50, right 1000, bottom 600, and the member in the header starts as 990 by 550. I want 1180 by 680, which fits the tree's 200 pixels plus the default columns' 925, the scroll bar and frames, and still fits a 1366 by 768 screen with its panels. So right becomes 1190 and bottom 730, and the header member changes to match. The invalid-rectangle fallback currently repeats the literal 990 by 550. Instead it should build the rectangle from a default-constructed `FramePlacement`, so the numbers live in one place. The conversion from stored edges, where right and bottom lie outside the rectangle, moves into a shared `RectFromEdges` helper that the details rectangle in the view uses as well. It probably has to cope with edges near the int limits without overflowing, because the old `placement.right - 1` arithmetic does not guard that.

Placement on screen belongs in `Start`, just before `setGeometry`, rather than in `LoadSettings`, because screens are a runtime fact and not a setting. I look up the screen under the rectangle's centre. If none is there, for example because the monitor is unplugged, I fall back to the primary screen. If even that is null I leave the rectangle alone. Then I fit it into that screen's available geometry with a helper that both moves and shrinks it. That covers a window larger than a smaller screen, which is also why the new default can be generous. Maximised state is still applied after the geometry, so the normal rectangle stays sensible for un-maximising.

Ctrl+Q is a one-line shortcut on the exit action, which is already connected to `close`.

Tests should pin several things down. A run with default settings writes lines from both the list and the worker thread into the log, and the previous run's content is gone. Turning the Logging action off stops further growth across a refresh. Ctrl+Q closes an active frame. A settings file with extreme values (left at minus the int maximum, right at the maximum, huge counts and column widths) loads, starts without looping, and yields a window that fits the screen. The log-path test for installed and portable copies sits alongside these, and the log test should reset `StartLogFile` to an empty path afterwards so its temporary folder can go.